The contest register tests only exercise the club's local database file. Members and contests can now also be kept on a server, but nothing checks that contest records behave the same there. That covers look-alike codes, refusing what another copy of the program removed, dates kept as text, and the panel's date rules. Every contest test should run twice, once against the local file and once against the server, with the same expectations. Otherwise a server-only difference in Null handling, ordering or connection setup could slip through unnoticed.

Today `ContestRecordsTest` derives from `testing::ShellTest` and calls `startUp()` in `SetUp`. Every test therefore runs against the local pal database. The raw-insert helper `storeRaw` and the text-date check in `KeepsDatesStoredAsTextAndOrdersThem` open `QSqlDatabase::database(kPalConnection)` directly. The "another program" test builds `testing::OtherProgram` from `dataFolder()`. Because of that, everything is tied to a SQLite file in a folder. Meanwhile the registers themselves now default to `registerConnection()`. That function answers `kServerConnection` or `kPalConnection`, depending on what `openRegisters` chose. So the production code can sit on a server while these tests never look there.

The fix I want is to make the suite value-parameterized over the backend, the same way the member register tests are being converted. The fixture becomes `testing::BothBackEndsTest` from `test_server.h`. I expect it to do the startup and pick the backend from the parameter, so the local `SetUp` override goes away. Each `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P(BothBackEnds, …)` over `Backend::Local` and `Backend::Server` uses `testing::backendName` to give readable parameter names. I prefer this to writing a separate server-only copy of the tests. The whole point is that both backends meet the same expectations, and duplicated bodies would drift apart.

Anything that names a connection directly has to follow the backend. `storeRaw` and the read-back query must use `registerConnection()` instead of `kPalConnection`. Otherwise in the server run they would write to or read from the local file while `ContestRegister` looks at the server, and the test would pass or fail for the wrong reason. `OtherProgram` now clones whatever `registerConnection()` currently is rather than opening `pal.db` in a folder, so the test constructs it with no argument. It is important that the fixture has already opened the registers before the body runs. If it had not, the clone would copy the wrong connection. The `BothBackEndsTest` setup probably handles that ordering, but it needs a check.

There are edge cases the server run will now reach. Look-alike codes like "ab" and "AB" depend on the server's comparison and collation; the test asserts `findCode` picks the exact one. The "refuses what another program removed and never reuses its identity" test depends on the server's id sequence never handing back a removed id. Text-stored dates such as "14/05/2009", "pendiente" and "__/__/____" must survive an insert into the server's `concurso` columns and come back unchanged after a name-only `change`. That only works if the server schema keeps those columns textual, which is worth verifying. Null basketing dates also matter here. `RecordSet::change` now builds its Null-safe test with `is not distinct from ?` on the server instead of SQLite's `is ?`, and these tests exercise that path.

`DateRulesOfThePanelAndTheReadingScreen` touches no database at all. Running it twice is harmless and keeps the suite uniform, so I leave it parameterized rather than splitting it into a plain test.

The tests should pin down that every existing expectation holds unchanged under both parameters. In particular, the raw rows the helper writes are the ones the register reads, and the second program really shares the same data on each backend. How the server backend behaves when no test server is available depends on `BothBackEndsTest`. That needs a look, so the server run skips cleanly rather than failing confusingly.